Every benchmark program carries its own copy of main. The copies call pointAtAudioServer or set an offscreen Qt platform, create a QCoreApplication or QApplication, and then run Google Benchmark. Some also clean up a lingering window afterwards. I want that start-up written once and shared, so the benchmarks stop drifting apart and new ones don't need a copied main.

Today the dropout benchmark ends with a main that calls testsupport::pointAtAudioServer, builds a QCoreApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The first-sound benchmark has the same main. The widget benchmarks set QT_QPA_PLATFORM to offscreen without overwriting it and build a QApplication. The deck-tick one also sets Window1::existing()->xquit and deletes the window after the run. So there are really two kinds of setup, sound and widgets, plus an optional teardown.

I'll put the shared main in a header that each benchmark includes, and pass the kind of app to a macro. The header can then supply a full main and still leave the registered BENCHMARK definitions inside each file. The Window1 cleanup must not be lost. The shared widgets path probably has to handle it. That needs a look, because not every widgets binary may link Window1. A check should confirm that the sound benchmarks still reach the private audio server and that the widget ones still run offscreen unless told otherwise.